The colony walkthrough driver stops after the RIPPER's meeting in the book room. That meeting sends RITA home and shuts her tarot cabinet, and the first pass has no step that takes the hero back into the secret passage (325) afterwards. Without that step the later sensor-wall steps cannot run from that point. I want a step that starts from the hub, the plaza or the book room with the PAGER'S CARD held. It waits until RITA is out on her rounds, gets through her locked door with the card, works the cabinet again, and reaches 325. A walkthrough test should cover this route.

Right now, TheSecretChambersFound ends with the RIPPER's talk finished and the hero free in the book room. The test records the scenes 324, 325, 324, 322 and stops there. ThroughTheSecretDoor always takes itemPagersCard from the panel for the slot. TheTarotCabinetOpened already works the lock, and ThroughSlidingDoor handles the plaza and book-room doors. So most of the pieces exist. What is missing is the trip back while RITA is out on her rounds.

The blocker is RITA. After the meeting she goes home, and her door stays locked while she is out. The hero has to wait in the plaza until she has left tarotRoom and is standing somewhere. That means her scene is neither tarotRoom nor 0, her state is 1 or -1, and her destination is not tarotRoom. I check all three because a RITA who is still walking, or heading home, would walk in on the hero. She may also start home while the hero is crossing into the book room. So I check the same condition again after entering. If it fails, the hero goes back to the plaza and the loop retries, capped at four attempts so a stuck state fails clearly and does not spin forever. The wait itself gets a generous 30000 frames, since her rounds take a while. I add a small settle of 6 frames after the wait before the click.

For the starting point, I accept the hub (301), the plaza or the book room, because callers may arrive from any of them. From the hub, the hero goes through exit 4 into the tunnel (321) and then exit 1 into the plaza. From the book room, he takes sliding door 1 back out. I give hub and tunnel named constants next to shaftFoot. Her door works like this: take the PAGER'S CARD, click exit 2 without expecting a scene change, and wait for ritaDoorFrame to reach 16 with the player actor idle. Then put the card back and click exit 2 again into tarotRoom. Once in her room, I require that RITA is still not there. After that, TheTarotCabinetOpened and ThroughTheSecretDoor do the rest. Each stage ends with a MILESTONE, so a test can check state at the plaza, the book room with RITA out, the tarot room, the cabinet open, and 325.

ThroughTheSecretDoor needs a small generalisation. The slot may also take the king's TAROT CARD, so it should use the PAGER'S CARD when held and fall back to itemTarotCard146 otherwise, and REQUIRE that some card is held. Reusing the function here keeps one path through the books close-up. The alternative would be duplicating that sequence with a different item. The header comment on that function needs updating, and the new step needs a declaration and comment in the header listing its start states and milestones.

The test should extend TheSecretChambersFound. Scene 315 has to be loaded now, and book_room_words.h needs including. After the existing run, call BackIntoThePassage. At each milestone, check that the hero is in the plaza, then in the book room with RITA's scene neither 324 nor 0 and her door at frame 1 or below, then in the tarot room with the cabinet frame at 0. After the lock, the cabinet should be solved with frame 15. At the end the hero should be in 325 with secretChambersStage still 2, so no second meeting happens, and the PAGER'S CARD still held. The scene changes since the resumption should be exactly 315, 322, 324, 325, and there should be no fatal errors.

One edge case is not covered: RITA heading home after the hero has entered her room. Her minimum rest of about a minute and a half probably makes that unlikely. The REQUIRE on entry catches the case where she is already there.